Several View menu entries do nothing when chosen: Small, Medium and Large, and the free-space, used-space, pie-slice and text-font colour and font entries with their set-to-default items. Users expect these to resize the window and change its appearance.

Right now TfmVok::Small1Click, Medium1Click, Large1Click, FreeSpace1Click, PieSlice1Click, TextFont1Click, SettoDefault1Click, Free1Click, UsedSpace1Click, TextFont2Click and SetDefault1Click are empty bodies in the stub file. They sit next to other empty handlers such as GDI1Click and N3D1Click, so the menu is wired up but nothing happens. I'm moving these eleven out of the stub file and giving them real bodies with the rest of the form code, so they must not be defined twice. The three size items will share one private applyPreset taking a SizePreset, rather than each repeating the scaling arithmetic. The colour and font handlers probably need a closer look at how the pie and read-out hold their colours.

A preset needs the screen size after FormCreate has finished. Today FormCreate keeps it in a local copy, so I'll store the primary screen size back into screen_ instead. The empty-screen check moves into scaleForm, which returns early for an empty size as well as for a width of 640. FormCreate then calls scaleForm without its own guard. Tests should pin down that each size item gives a different window size, that with no primary screen the form is left unscaled, and that the set-to-default items restore the starting colours and font.